Each live web view costs the headless monitor more CPU than it should. Readings go out in up to 20 messages a second per client, and the server's tick timer runs from the moment it starts listening, even when nobody is connected. Readings gathered while no page is open can also linger and reach the next client, which did not ask for them. Live views should get fewer, larger messages, still well under a second behind. The server should do no periodic work without clients. Every reading must still arrive exactly once.

Today `BatchMs` is 50, so the tick timer fires up to 20 times a second. Each firing can produce a readings message for every connected socket. `Listen` starts `FTick` as soon as the server binds, and `Tick` returns early when `FClients` is empty. So with no clients the timer still wakes the event loop 20 times a second for nothing. With clients, each message is a socket write plus event-loop wake-ups per client. That per-client wake-up cost is what I want to cut.

I will raise `BatchMs` to 100. Ten messages a second still gets the newest point to a page well within a second, and it halves the writes. The timer should run only while someone is listening. I will stop starting it in `Listen`. `AcceptWebSockets` starts it when the first client is added, if it is not already active. Both removal paths, the socket's `disconnected` handler and `DropClient`, currently erase from `FClients` by hand. I will route both through one `RemoveClient` helper. When the list becomes empty, that helper stops `FTick` and clears `FBatch`, so readings queued for a departed audience do not reach the next client. That client gets its full picture from the initial status message anyway. Clearing the batch is only right if the initial status plus subsequent batches give each client every reading once. That is the property the test has to hold.

The status assembly is written out three ways. There is the `fullStatus` lambda in `Answer`, the copy in `AcceptWebSockets` that uses `Clients() + 1` because it runs before `push_back`, and the piecemeal one in `Tick`. I will fold them into a const `CurrentStatus()`. In `AcceptWebSockets` I move `push_back` before the initial send, so the plain `Clients()` count is correct and the +1 goes away. `Tick` builds its change-detection key by hand. I will move that into a separate `LiveStatusKey` header so it can be reused and tested on its own. Exactly which fields it covers still needs a look there. `Tick` now fetches the full status once, up front, instead of filling it in only when the key differs. That costs a little when nothing changed, but it keeps one code path.

There is a teardown edge case. The destructor walks `FClients` and calls `abort()` on each socket. Aborting can emit `disconnected`, and that handler erases from the same vector mid-loop. It would also now call `RemoveClient` and touch `FTick` and `FBatch`. Disconnecting each socket from `this` before aborting avoids this. `DropClient` already disconnects after removal, and that order is fine there because the socket is released first.

Separately, the headless entry point can set `QT_NO_GLIB` unless the user already set it. Qt's own dispatcher wakes up with fewer system calls than the GLib loop, and those wake-ups dominate the per-client cost. That change only applies to the headless path.

An end-to-end test should run the simulator at 60 readings a second for a fixed count while a live view is open. It should check that the readings received, in order, form a contiguous run of the hourly file's lines, with no duplicates and no gaps. Batches should arrive at roughly a tenth of a second, not faster. It should also check `ondrix_web_clients` in `/metrics` rising and falling as views come and go. Ideally a second view joins and leaves to exercise the stop and restart of the timer.